When the settings dialog is opened from the main window's toolbar and the user closes it with unsaved changes, then answers No to saving, the main window stays open. It should end the program, as a requested reset already does. That way a discarded change does not leave the window running in a half-edited state.

Today the actSetup handler calls OpenSetup, which only reports a bool: true when the dialog was accepted. The handler closes the main window when dm.resetRequested() is set. Otherwise it applies the toolbar settings on save. From a plain bool I cannot tell a quiet Cancel with nothing changed from a close where the user answered No to saving changes. Inside TKvSetupForm::done, both cases end as QDialog::Rejected.

I don't want to widen OpenSetup. The print dialog and the feed window also reach it through setupOpener() and rely on its bool. Instead I'll give TKvSetupForm a distinct result for the "answered No" path, which is the default branch in done(). I'll add a main-window-only entry, RunSetup, that returns the raw exec() result. The handler then closes the window on a reset or on that result, and applies the toolbar settings only on QDialog::Accepted.

Tests should pin down two things. First, the dialog's result() after the No answer. Second, that the main window stays visible after a Cancel with no change, and closes after a change answered No.